The SQL dialect tests only check the translation of Jet-style SQL to SQLite. The PostgreSQL server translation has no unit coverage. That translation strips brackets, rewrites dates and DatePart, handles case-insensitive like across alphabets, applies the ordering collation, fills in ORDER BY for grouped queries, and maps group_concat and ifnull. A regression in any of these would show up only against a live server, or only as wrong rows and orderings at a station. I want these server rewrites pinned by fast tests that need no server, so that changes to the dialect can be checked on any machine.

The dialect tests today have a data-driven pair, translate_data and translate, that feeds Jet text through TSqlDialect::Translate and compares the result with the SQLite form. The server path, TSqlDialect::TranslateForServer, takes a TServerFlavour made of an ordering collation name and, probably, an ICU flag. It has nothing equivalent. The server test suite exercises it indirectly, but only when a test server is present, so without one it is skipped. The header comment also now says ifnull becomes coalesce, and that is exactly the kind of promise that needs its own check.

I'll mirror the existing pattern with translateForServer_data and translateForServer. The columns are the Jet text and the expected server text. Every row uses one fixed flavour: the collation "quorvel_en" with ICU on. The rows cover several things. One has bracketed names, a date literal, and a DatePart('yyyy') year equality, which should become a half-open date range. One has the other DatePart parts, month and weekday, turned into extract, with dow shifted by one. One uses like and not like with a non-ASCII pattern and doubled quotes inside the literal, to prove that the quotes survive and both sides get lowered under "und-x-icu". One has a plain order by, which must gain the named collation. One has a group by, which should get a matching order by appended. The last has group_concat around ifnull, which should become string_agg over a text cast of coalesce.

The expected strings have to match the translator byte for byte, including the trailing space the group-by case seems to leave. I'll write them from what the function produces and review each one by hand. The ilike path, with ICU off, and an empty collation stay uncovered here. They could be added as further rows later if the flavour becomes a column.